After a message box is dismissed, the window that was active before it does not get activation back, so the user's next click or keystroke goes nowhere. This happens when no window manager restores it. Focus should return to that earlier window, as long as it is still shown and enabled.

QtBackend::message_box builds a QMessageBox on the stack, picks its escape button and runs exec(). Then it maps the clicked button to a result. The box is task-modal and has no owner. When exec() returns, nothing tells Qt which window should be active. With a window manager the earlier window usually gets activation back, but without one nothing does, and typing is lost. The code already takes the result from box.clickedButton() after exec(). So the natural point to hand activation back is right after exec() and before that mapping. Giving the box a parent would change its modality and placement, so I won't do that.

Before exec() I record QApplication::activeWindow() in a QPointer, because a handler running during the nested loop may destroy that window. Afterwards I call activateWindow() only if the pointer is still alive, visible and enabled. A test should show a window, run a message box, dismiss it, and check that QApplication::activeWindow() is that window again. It should also cover the case where the window is hidden or deleted while the box is open.